The ready queue is only tested with fixed keys, but the greedy scheduler uses it differently. Each held key is only a lower bound on its rank's current key, which grows as the tile it waits on stays busy. A selection refreshes a stale top until the top is current. Nothing checks that this gives the least current key in both modes: when the starts the queue reaches are refreshed as it loads them, and when only the top is refreshed. It must also hold when a tile's free cycle jumps within the window or far past it. This should be covered for both the 64-bit and the wide key types.

The existing tests, such as TopIsAlwaysTheLeastKeyHeld and the four-ary heap tests, push and pop keys that never change once inserted. They check that the top is the least key held. The greedy relies on something weaker and harder. The key it pushes for a rank is only a lower bound: the start is the max of the rank's ready cycle and its tile's free cycle, and that free cycle only grows as placements make tiles busy. So the queue can hold stale keys, and correctness depends on refreshing the top with replace_top until the top equals the rank's current key.

There are two ways the queue can be driven. The eager way passes a refresh callback to top so that starts are brought current as the queue loads them. The lazy way calls plain top and fixes only what surfaces. I need to confirm in the queue's header that the callback overload of top, replace_top and refresh_all all have the signatures I plan to use. Both ways should return the same least current key after every selection. The risky case is the window the queue probably keeps over starts: a busy tile can push a start far beyond it.

I want a brute-force oracle rather than a second heap. Keys change behind the queue's back, so any reference container would need the same lazy handling I am trying to test. Instead I keep the held ranks in a std::set and compute each rank's current key directly from ready, free_cycle and middle, taking the minimum by scanning. Each selection on both queues must equal that minimum. After every step both sizes must equal the number held.

To make the simulation realistic, new transfers become ready near a random tile's free cycle, plus up to 3000 cycles. A placement makes one tile busy from the selected key's start: usually the tile of the selected rank, and sometimes a random one. Most busy spans are short, but one in sixteen adds several thousand cycles, which models the jump past the window. For the wide key, the middle component also grows on a few random ranks after each placement, like complemented work. It never shrinks, so every held key stays a lower bound. For the 64-bit key the middle probably does not enter make_key, so I grow it only when sizeof(Key) exceeds 8. Occasionally I call refresh_all on the eager queue to mix full refreshes with lazy ones. When nothing is held I always push.

I recover the start from the selected key by shifting right by 8·sizeof(Key) − 32. This assumes the start sits in the top 32 bits of both key types, and I should check that against make_key. The refresh loop in select ends because each replace_top strictly raises a key that is bounded by its current value. The run stops after 8000 steps or once all 700 ranks are used. Tiles are ranks mod 9.

Finally, the eager path is pointless to test if the queue never calls the load-time callback. So I count those calls and expect more than zero per seed, which shows the refresh-on-load path really runs. I run both key types over 30 seeds, and every selection assertion reports the seed and step so a failure can be reproduced.